For large point sets, the final stage of the grid radius-pair search, which turns each task's found pairs into the sorted output, is slow and uses too much memory. It contends on shared counters, writes every pair to a random place across all rows, does a search per pair to find its shift, and keeps every task's pairs alive next to a full second copy. I want this stage to run in cache-friendly passes and use less peak memory. The output must stay exactly the same: ordered by i, then by distance and j (or by j alone), with each pair's shift row beside it.

Right now `grid_pairs` gathers each task's `Found` pairs and then builds one row per smaller id. It counts each row with a relaxed `atomic_ref` fetch_add into `start`, takes a prefix sum, and scatters `Placed{bits, hi, src}` records through a second atomic `cursor`. It then sorts each row. For shifts, it finds the owning task of every pair with an `upper_bound` over `base`. All of the per-task `parts` stay in memory until the end. With many rows, each counter bump and each scatter lands on a random cache line that other threads also touch. The `start` and `cursor` arrays scale with the number of rows, not the number of pairs. The per-pair binary search plus the indirect read from `parts` makes the shift gather slow too.

I'll replace the per-row counting with a counting sort into buckets of consecutive smaller ids. There are `buckets = clamp(rows / 64, 1, 4096)` of them, each `width` ids wide, with width rounded up so that `lo / width` stays below `buckets` for every `lo <= top`. Each task counts its own pairs per bucket into a task-major `place` table, so no atomics are needed. A serial prefix then runs bucket-major and task-minor, which turns counts into write positions. Each task then streams its pairs, and their shift rows, into `sorted` and `sorted_shift`, writing into only a few thousand moving places. It also frees its `found` and `shift` right after, which lowers peak memory. Because task order is kept inside each bucket, placement is deterministic.

The `place` table has tasks × buckets entries, so the task count must stay bounded. Tasks are now cut at `max(points_per_task, n / most_tasks)` points, with about 512 tasks at most. Small inputs keep the 4096-point cut and only large ones get coarser tasks. I considered keeping per-row slots and only dropping the atomics, but per-task per-row counts would blow up memory. Buckets are the middle ground.

Each bucket then sorts by (lo, bits, hi), or by (lo, hi) without `by_distance`, through a new `pair_before`. I'll check whether the old `before` helper is still used anywhere and keep it if so. Without shifts I sort a copy of the bucket directly. With shifts I sort an index permutation `from`, so each shift row can be copied from `sorted_shift` at its original place in the bucket. That replaces both the `src` field and the `upper_bound`. The `keyed` scratch buffer is reused per chunk. The output `i` now comes from `f.lo`, not from a loop variable. The `<atomic>` include and the old comment about where each task's shifts start can go.

For edge cases: with fewer than 64 rows there is one bucket. With zero pairs `p` is 0 and every loop over pairs is empty. When `rows` is not a multiple of `buckets` the last buckets are narrower, and some may be empty. Shift copies must use `d` bytes per pair, both in the scatter and in the gather. Whether every id (i, j) pair occurs at most once probably still needs a look, because it affects whether ties in the sort could reorder shifts. Since hi is part of the key, distinct pairs never tie.

Tests should pin down that the output matches a brute-force reference exactly in order, in both `by_distance` modes. They should check that each shift row stays attached to its pair when shifts are on. They should also cover inputs large enough to create many tasks and many buckets, plus tiny inputs with a single bucket and inputs with no pairs at all.